Loading a data file can keep the window busy for a very long time when its ui-relations section repeats entries or chains controls deeply, since every repetition redoes the same enabling and disabling. A file can also be read past the size limit when the size it reports is wrong. Saving can write a file that will not open again because one field value is too long, and the user gets no warning. Messages paste in names and values of any length. The PDF tool also reads each input file twice. Wanted: a load whose relation work is bounded, where a file that needs far more work than any real form is refused with a clear message. The size limit must hold however the file reports its size. A save that could not be reopened must be refused, name the field at fault and leave the old file as it was. Messages should stay short, and the PDF tool should read its input once.

Today ApplyDocument walks every ui-relations entry through ApplyRelation. For a radio button, ApplyRelation installs handlers across the button's whole group. CheckBoxClick and UpdateDependents enable or disable each dependent, and for a disabled one they go on to DisableDependents. DisableEntryDependents disables each child and calls ApplyRelation on it again, so the relation code calls itself through the click handlers. Nothing stops a document from listing the same entry or group many times, or from chaining entries, and each copy redoes work that is already done. A small file can therefore multiply into an enormous number of steps while the window hangs.

The XML itself is well-formed, so no parser limit catches this. Simply capping the recursion depth would also change how real forms behave. What I want is two things. First, within one change nothing should be repeated. A change is one click of a controlling control, or the whole relations pass of a load. I keep a TChange with sets keyed on the element node (relation entries walked, entries applied, radio groups whose handlers are installed) and, keyed on the control, the last enabled state each step gave a control. A TChangeScope opens a change only if none is open, so the handlers a click sets off share the click's change. Second, a step counter acts as a backstop. It counts only while loading, and once it passes kMaxRelationSteps (100000) the relation work stops at once. ApplyDocument checks after each entry and raises EError, naming the limit, so the file is refused. Outside a load, step() always passes, so a user's clicks are not budgeted.

Some edge cases need care. UpdateDependents may run for the same entry once checked and once unchecked within a change, so its key is the entry together with IsChecked of the controlling control, not the entry alone. firstState skips a call only when the control already has the same state in this change. That way a disable followed by an enable still takes effect, which is why the loops go through EnableOnce and DisableOnce rather than calling EnableControl or DisableControl directly. The loading flag is cleared by a small RAII guard, so a throw cannot leave later clicks counted. TMessageBatch around load, collect and fill probably gathers the many per-entry prompts; I still need to check how it flushes.

On reading, the old code compared file.size() with a fixed limit and then called readAll. A special file or a growing file could report a small size and still deliver much more. ReadDocument checks the reported size and also reads at most the limit plus one byte, refusing if it gets more. That limit now comes from XmlLimits::MaxFileBytes and raises EXmlLimit. LoadFile takes an optional document that is already parsed. The PDF tool can then get the config type with ConfigTypeOf and load that same document. ReadConfigType becomes a thin wrapper, so nothing that calls it breaks.

Saving re-parses the serialized bytes before QSaveFile writes anything. Only field values change between load and save, so a FileSize or ValueSize limit means some value is too long. The message names the longest field attribute and its length, and says the original file is unchanged. Any other limit or parse error gets a general "would not open again" message. Names and values in prompts go through Prompt::Excerpt so that a hostile name cannot flood a dialog.

Tests should cover several cases. A relations section with heavily repeated entries should load quickly and leave the same enabled states as a clean one. A file whose relation work exceeds the budget should be refused with the limit in the message. A save with an oversized field should fail, name that field and leave the existing file byte-for-byte. A file over the size limit should be refused before it is read. The PDF tool should load the document it parsed without reading the file a second time.